The no-data timeout test, which checks that the limit is timed from the last received byte, uses an 800 ms limit. That is close enough to scheduling delays on a loaded machine to make the test flaky. It should pass reliably while still proving the same behaviour.

TimesTheNoDataLimitFromTheLastByte sets settings.noDataTimeout to 800 ms and serves the short body {"code":"200"}. In one case the server trickles the whole answer, and that answer must take longer overall than the limit. In the other case it stops after bytesBeforeSilence bytes, so the gap should trip the timeout. With only 800 ms of margin, a stalled scheduler on a busy machine can look like silence and fail the trickle case. I want a limit that sits far above that noise, so I'm raising it to 3 seconds and keeping it in one named local.

A longer limit creates its own problem. The trickled answer has to outlast it, or the trickle case no longer shows that the timer is measured from the last byte rather than from the start. At about 100 ms per byte, the short body ends well under 3 s. So I'm padding the JSON with a dash-filled field until the total trickle time clearly exceeds the limit. I'll write the byte count in the comment and check it against the literal. I also need to check that the silent case's gap is still longer than the new limit and that the test's waits allow for the longer run.